The Black–Karasinski survival solver silently returns wrong numbers when its grid is too coarse for the run. Tiny grids, huge spans, or volatile, long runs whose killed-path shift stretches the default grid give survivals far off, or a failed factorisation. A forward solve on an even grid size also starts its unit mass off x = 0, so it disagrees with the backward solve. I want the solve to refuse such grids with a message that names the level date. The grid must stay fine enough at large variances, and forward and backward must agree on even sizes too.

Today `state_scale` sizes the grid as (w + a s) / pde_span. Here w is the largest |d| times variance over the run, and a s is the excursion span times the widest standard deviation. Nothing bounds w. At large variances, such as the class comment's w of 50 to 90 over 30 years, the default 129 nodes spread two to four times as far apart in the log intensity d x. They then miss the intensity by 5e-5 to 3e-4, while cutting the grid short would cost only a few 1e-6 at ordinary hazards. Separately, `node_count` adds a node to an even size only when running backward. Forward, the centre node then is not x = 0, so the two directions stop agreeing.

The even-size fix is simple: an even size always gets one more node, so x = 0 is the centre in both directions. The constructor comment and the description of the forward run need to say so.

For the spacing, I cap the shift rather than enlarging the grid. The grid size is the user's setting, and `max_grid_cells` already limits the total, so growing it silently is the wrong place to act. I therefore keep w only as far as nodes stay `max_log_spacing` (1/2) apart in d x. The bound is 0.5 × (size − 1) / 2 divided by the largest |d|. The scale then becomes min(w + a s, max(a s, that bound)) / span, so the diffusion reach a s is never given up. With zero loading the bound is infinite. To compute this and the check from one pass, I pull the loop over grid dates into a helper that returns the widest deviation, the shift, the largest |d| and the summed reversion.

Even with that cap, a caller can still hand a grid that cannot resolve the run: 3 or 5 nodes, or a span of 50 deviations. So a solve should refuse before stepping. It refuses when nodes are more than 1/2 apart in d x, or more than a quarter of the widest standard deviation apart. The second test applies only when the factor has variance, since without it nothing diffuses. The message names the index and the grid date, gives the offending spacing, and suggests more nodes or a smaller span. A level date at grid position 0 takes no step and needs no check. Because `state_scale` can put the width exactly on the log-spacing bound, I allow a slack of a few dozen epsilons so rounding does not refuse the grids the library lays itself. On those grids the first test holds while a s stays within (pde_grid_size − 1)/4, which is 32 on the default grid. The second holds from some 25 nodes at pde_span 3, about 8 pde_span + 1 in general. The class comment should say this, and `survival_probability`'s comment should mention the refusal.

The header gains the two public constants, `max_log_spacing` and `min_nodes_per_deviation`, so tests and callers can reason about the bounds, plus the private helper and the check. The calibration likely needs a look too. A refused grid now surfaces from inside its level search, and its own failure reporting for an unreachable level probably deserves a clearer message.

Tests should pin down several things. Backward and forward runs should agree to rounding on even sizes, for example 128 and 64, both shifted and unshifted and with unit decays. A volatile ten-year flat run should be refused on 3 and 5 nodes, on 16 nodes forward, and with a span of 50. The grids laid on ordinary runs should be accepted and should agree with a fine grid of 1,025 nodes.